Converting an ICO or ICNS file gives a poor picture. On Linux the image library reads an icon's first entry, which is often the 16-pixel one. A PNG made from a multi-size icon therefore comes out tiny. A new icon made from it has its large sizes blown up from that tiny picture. The input should instead be read from its largest entry, wherever that entry sits in the file and whether it is stored as a PNG or a bitmap. This should hold for conversions to pictures and to new icons alike. An entry whose header declares an enormous size must still be refused as too large.

Today `LinuxMedia::decodeThumbnail` gives the file's held name to the image library, which picks a loader and decodes the first frame. For an ICO that is whatever entry comes first in the directory, not the best one. The preview code already shows icons from their largest entry, so converting the same file gives a worse result than previewing it. The conversion path needs to honour that same rule.

My plan is to find icons before the library sees them. If the file is small enough and its first four bytes look like an icon, I pull the largest entry out as a picture file of its own and decode it from memory. That decode follows the same rules as a file: the declared header is checked against the pixel budget, then it is thumbnailed down only. I would rather not hand the library an option or frame index. The library only ever sees the held name, so a per-file option is awkward. It is also unclear whether every loader can read ICNS or would let me choose an entry by size. Parsing the directory myself keeps the rule in one place, described in `linux/icon_entries.h`, and the platform header's comment should say so. If parsing throws, I fall back to the ordinary path, which reports what is wrong with the file. A new hostile input probably needs checking too: an ICO whose only entry is a tiny PNG declaring 65535 × 65535 pixels. It must still end as "too large" with nothing written, because the budget check runs on the declared header before any pixels are made.

The preview tests that called `largestIconEntry` directly now go through `decodedImage`. That way they cover the path users actually hit.

The test has to prove which entry was used, not just the output size. I give each entry its own colour and paint a sharp blue square in its top-left quarter. A picture scaled down from a larger entry would then show the wrong colour and a blurred edge, so no other entry could pass for it. I build three inputs. The first is an ICO with entries of 16, 32, 48 and 256 pixels; ImageMagick stores the 256 entry as PNG and the smaller ones as bitmaps. The second is an ICO of bitmaps only, in the order 16, 48, 32, so the largest is neither first nor last. The third is an ICNS I assemble by hand from typed PNG chunks in the order 16, 256, 32. That needs a small big-endian helper for the chunk lengths.

For each input, converting to PNG must match the largest entry's pixels within a tolerance of one. A `samePixels` helper reports the first differing pixel or a size mismatch. Converting to ICO must make the new icon's 256 entry from the largest input entry. I read its length and offset from the sixth directory record, probably with the file's existing little-endian reader. After checking that the file is long enough and the data lies inside it, I decode that entry.

When the largest entry is 256 pixels, the new entry must match it within a tolerance of one. When it is only 48 pixels it is necessarily enlarged. There the check is that the picture is 256 wide, yellow at (200, 200) and blue at (60, 60). That shows the enlargement came from the 48 entry and its blue quarter, not from the 16 or 32 entry.